When an untitled graph or template is saved, the save-file dialog should open in the folder for that kind of document, propose the current name, and filter for the right extension (`.drw` for graphs, `.tpl` for templates). The save-and-reload test checks none of this today. A template could be offered in the graph folder, or with the wrong filter, and nothing would catch it.

The saveAndReload test loops over both document kinds. For each, it answers the file request with a chosen path and calls `save()`. It then checks that `fileSaved` fired once, that the file holds the document's bytes, and that the undo and modified state are reset. It never looks at what the dialog was asked for, so it would still pass if a template were proposed in the graph folder or filtered as `*.drw`. I want the test to record the request the view makes. `answerFileRequest` can take a `TestSupport::FileRequest` that captures the directory and filter. If that helper does not capture these yet, it needs updating.

I build the expected value from the kind's folder (`templateDir()` or `graphDir()`) plus `view.currentFile()`, followed by the matching localized filter text. I compare that against the captured request together with the saved-signal count. One comparison then shows all of them in a single failure message, and the existing "fileSaved fired once" check is kept rather than dropped. The filter strings must match what the view actually passes, character for character, so the production code probably still needs a look to confirm the directory and filter are set per kind.